Moving into a level and back out of it makes the estimate document rebuild the same few child orders over and over, even when no row has changed. Each rebuild rescans, sorts and lays out the view from scratch. When nothing has changed since the last build, the order for a parent should come back cheaply. It must still match a fresh build exactly, spare ids included.

Today BuildChildOrder, on the kept-groups path, clears the view, syncs the id range, pushes the free ids and appends the parent's children. It then prepares the sort and places rows by sequence, or sorts them. That whole cost is paid every time, although entering and leaving a level asks for the same parents repeatedly. My plan is a small ring of remembered orders, four of them, in the header. Each one records the parent, rows.Count, rowEdits_, Used and the assigned slots (the list, then the spare ids). A hit requires the same parent, row count and edit count. I'm choosing this over caching the sorted child groups because the view's slot layout, with its spare ids and trailing empty slots, is what callers compare against.

One edge case matters. A sequence can be written without NoteRowEdit, so a matching edit count does not prove the order still holds. Before replaying I check that sequences strictly rise along the kept list. Equal or falling neighbours force a rebuild, since ties could sort differently. The replay also has to reserve room the way the build does, up to IdRange when free ids exist, and fill with -1 the slots the free ids vacated. I'll move the sort into an OrderBySequence helper so both the kept-groups path and the BuildView path share it. Tests should alternate parents and compare against the reference order after an uncounted swap, an equal sequence, a counted move and a deletion.